The preset file code, and a few files that call it, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries the real edits in reviews and makes blame harder to read. Some trailing comments in the file format description are out of line with the ones above them. Some short guarded returns are spread over two lines, and some long argument lists wrap at odd points. Bring these files in line with the formatting rules, with no change to behaviour or messages.

The presets file manager works as it should. The trouble is only its layout, which disagrees with the formatter output everywhere else. In the `Format` struct, the comments on `kind` and `notValidMessage` start two columns left of the comments on `payloadSizeOffset`, `headerSize` and `contentSize`. Several one-statement guards put the `return` on its own line: the header check in `Parse`, the `is_regular_file` and `file.Ok()` checks in `Load`, and both guards in `Save`. The header-length refusal in `Payload` also breaks its message in the middle of the concatenation and hangs the rest far to the right, past the start of the message.

The cause is that the code was laid out by hand, or under older settings, and the formatter now wants something else. Short guards go on one line when they fit within the column limit. A call that is too long breaks after the first argument or after its opening parenthesis, not inside an expression. Trailing comments in a block line up. I could fix only the lines that look wrong to me. I would rather apply the formatter's own output exactly, so that the next run leaves these files unchanged and the churn does not come back.

I have to be careful with what the formatter keeps. Not every guard gets joined. The `kTooLarge` check in `Load` carries a trailing comment, so its return stays on the next line. The header-length check in `Load` builds a message too long for one line, so it stays wrapped. I take what the formatter gives and do not join lines by hand. No string literal, status code or condition may change: the message texts users see, such as the "not a valid Quillon" refusal and the read error about the file ending inside its header, must stay byte for byte the same.

The same run touches other files, and they go in together so the tree is consistent. In the MIDI-learn file manager, `Refused` fits its signature on one line, and the two failures in `WriteAssignments` break after the status code. In the plug-in, `Done` and `MayOverwrite` get one-line guards, and the `LoadBank` and `SaveBank` calls in `LoadBankFile` and `SaveBankFile` wrap so that the file manager call sits on its own line. In the harmony import tool, the `SaveProgram` call wraps after its opening parenthesis. Other files may also shift once the formatter runs over the whole project. Those need a look so that each one is formatted the same way.

Since nothing here changes behaviour, no new test is needed. The build must succeed, and the existing preset, MIDI-learn and plug-in tests should pass unchanged. What matters most is that running the formatter again over these files gives no further edits. If the project checks formatting during the build, that check should now pass for these files and confirm the layout stays put.